The program cannot be pointed at an order list from outside. A file manager's "Open With" passes the file's path as a bare argument, and today the window's command line refuses any bare argument as unexpected. I want such a path to be taken as an order list: it opens and is quoted straight away, with no parcel and no need to press for rates. Only one list at a time, and a second bare word should say so. Closing the program while those orders are still waiting on slow carriers must still end it promptly and normally.

Right now the window's argument parsing knows about a parcel for the form, the switch that presses the rates button, and the help and version switches. A bare word is refused with "unexpected argument", so "Open With" does nothing useful. The existing CloseDuringRun test shows the shutdown rule I have to keep. It starts the real program against a simulator set to stall, terminates it, and expects a normal exit within kEndWithinMs, with the window position already written. A list that quotes on its own at start-up adds a new set of outstanding requests that could hold up the exit, so the rule needs checking for that path too.

I will accept one bare argument as the list's path, including paths with spaces. A second bare word gets refused with a message that says only one order list at a time is allowed. I could have added a named option instead, but file managers hand over the path bare, so a named option would miss the whole point. The list's in-flight requests then have to be dropped when the program ends, the same way the form's are; otherwise stalled carriers keep it alive. The settings page's batch job count probably governs how many orders go out at once, and its wiring into the list still needs a look.

The new test writes a small CSV of three orders into the fixture folder. It sets Timeout to 60 so that a carrier timeout cannot be what ends the run. It starts the program offscreen with just that file and waits until both /servlet/QCCServlet and /speed.asp have been asked. With no parcel and no --get-rates, only the list can have sent those requests. Then it terminates the program and pins down three things: it finishes, it does so under kEndWithinMs, and its exit status is normal.